The check panel's line grid (grdDetay) uses fixed pixel widths for its seven columns: product name, extras, quantity, total, time, sent mark and waiter. When the panel is narrower than those widths add up to, as on a portrait or small terminal screen, a horizontal scrollbar appears. Waiters then cannot see a line's quantity and amount at a glance. The grid should always fit the panel's width without scrolling. Quantity and amount must always be visible, and long names or extras should wrap onto more lines instead of being cut. The less important columns should show only when there is room. The totals grid should never scroll sideways either.

Today the constructor of CheckPanelView sets fixed widths on m_lines: 140, 64, 40, 76, 70, 44 and 76 pixels for columns 0 through 6. Nothing changes those widths when the panel's size changes. Elsewhere the main screen is moving to regions that keep a share of the screen regardless of content, so the check panel gets whatever width the layout hands it. On a narrow screen the fixed total no longer fits, and the table falls back to a horizontal scrollbar. That is the behaviour to remove.

I plan to compute the widths from the viewport width instead of hardcoding them. A new private fitLineColumns does the calculation. It measures sample strings with the table's font and adds a margin of 14 for padding: "888" for quantity, "88.888,88" for amount, "88:88:88" for time, "SND" and "Personel" for the headers. Quantity and amount are always subtracted from the width first. The three optional columns are then tried in the order time, waiter, sent mark. Each one is shown only if, after paying for it, at least twice the width of a minimal name sample ("Ürün Adı Ürün") is still left for name and extras. Otherwise setColumnHidden hides it. Name takes 11/20 of what remains and extras take the rest, each clamped to at least 24. The section resize mode becomes Fixed, so the header does not fight these widths.

I call it in two places. One is after showCheck fills the rows, because rows are rebuilt and need resizeRowsToContents. The other is whenever the viewport resizes. For the resize I install an event filter on m_lines->viewport() and queue the call with Qt::QueuedConnection rather than running it inside the Resize event. Setting column widths and resizing rows during the viewport's own resize can trigger another layout pass. Queuing it is simpler than guarding against re-entry. A resizeEvent override on the panel itself would also work. However, the viewport width is what actually matters, and it changes when the vertical scrollbar appears or disappears, which the panel's resize would not catch.

To let name and extras wrap instead of widening, I turn on setWordWrap and set a vertical minimum section size of 38 so a single-line row keeps a touch-friendly height. resizeRowsToContents then grows multi-line rows. The horizontal scrollbar policy becomes ScrollBarAlwaysOff on both m_lines and m_sums. m_sums already stretches column 0, so turning off its scrollbar only needs the policy change. The horizontal minimum section size drops to 24 so Qt does not enforce its larger default on my narrow widths.

Edge cases: a zero or negative viewport width before the widget is shown returns early, and the first real resize fills it in. If the panel is so narrow that quantity plus amount nearly consume everything, the optional columns all hide. The name and extras columns then clamp to 24 each, which may still overflow slightly. There is no scrollbar in that case, but it is an extreme width. The order of the optional calls matters because each one reduces what is left for the next, so time wins over waiter, and waiter over the sent mark.

A test should set the panel to a few widths and check three things. No horizontal scrollbar is visible. Columns 2 and 3 are never hidden. The hidden optional columns follow the priority order as the width shrinks. It should also check that after showCheck with a long extras string, that row is taller than the minimum.